On the burn page, the Open File and View buttons in the step-one file frame do nothing when clicked. The Hex-to-Tot button on the tool page is also dead. The same Open File button on the burn desktop window is unwired too. Users cannot pick a firmware file, look at it, or convert a hex file from these screens, so the main burning flow stalls at its first step. These buttons should run their actions when clicked, the same way the other working controls on these pages already do.

Right now FileFrame() builds its grid from NewTextBox, NewButton and SmallButton calls passed straight into addWidget. Nothing keeps a pointer to the buttons, so there is nothing to attach a handler to. NewToolPage does the same with the ToolButtonHex2Tot button. NewBurnPage already takes an Ambrelin&, but FileFrame() takes no arguments. So even if a handler existed, the frame could not reach the application state that handler would need.

My plan follows the pattern the file already uses for wired controls. I keep each QPushButton in a local variable, call OnClick on it with a lambda that captures app by reference, and then add it to its layout at the same position it has now. The handlers are UpdateButtonOpenFile_Click, UpdateButtonView_Click and ToolButtonHex2Tot_Click, and they take the app. That means FileFrame has to take Ambrelin&, and NewBurnPage has to pass its app through. The burner handlers are declared in burner/BurnPage.h, so I include that. I also include images/RedidoFile.h, which is probably needed for whatever the view or conversion path touches; I should confirm that when I build. I could have put a lambda-capable overload on NewButton itself. But OnClick is already how other controls here get wired, and a second style would be inconsistent.

The burn desktop window has its own FileFrame() with only an Open File button. It needs the same treatment: it takes Ambrelin&, wires Open File, and NewBurnDesktop passes app in. Capturing app by reference is fine only if the Ambrelin object outlives the widgets. It is passed by reference into page builders that already capture it this way, so I assume that lifetime holds. The Hex2Bin and Bin2Txt buttons stay unwired for now.

A test should build the burn page and the tool page against a test Ambrelin. It should click Open File, View and Hex2Tot, and check that each handler runs once with that app instance. It should also check that the layout positions are unchanged, with Open File at row 0, column 2 and View at row 0, column 3, so that wiring the buttons does not move them.